When the help view's "open in browser" button asks its question and the user ticks "don't show again", that choice should last. It should hold in the running session and in later sessions, and the answer the user gave should keep deciding what happens. A kept "yes" should open the browser without asking. A kept "no" should open nothing and ask nothing. The help tests also need to stop touching the real user configuration, so they run the same on any machine. Suppressing the warning should report whether it worked, so a test can insist on it.

The help test fixture starts the host and drives the browser button (item 1772) through `ui_` and `host().user()`. It counts alerts and shell requests. One test already suppresses `vtg::kHelpBrowserWarningKey` and checks that no further question comes. It ignores whatever `suppress` returns, and nothing checks where the suppression is kept. If that state now lives in `hostapp::Preferences` and is written to a preferences file, the tests depend on whatever is in the developer's own configuration folder. A suppressed key left over from a previous run, or from real use, would change what the button does in every later test.

To stop that, I give each test its own configuration folder. `SetUp` builds a path under the temporary directory from the process id and the current test's name, clears it, creates it, and points `XDG_CONFIG_HOME` at it. It then calls `Preferences::instance().reload()` so the singleton forgets anything it read before. `TearDown` removes the folder with an error code rather than throwing, and reloads again, so the next test starts clean. This is preferable to stubbing `Preferences` out, because the point is to exercise the real file. The per-name path keeps tests apart, and the pid keeps parallel runs apart.

The existing test now wraps the suppress call in `ASSERT_TRUE`. If keeping the choice can fail, for example because the file cannot be written, the test should stop there instead of reporting a confusing alert count later.

The new test runs the whole scenario twice, once with yes and once with no. Each pass deletes the preferences file and reloads, then records the current alert count. The pass sets a plain answer through `ui_.answer` and queues a second answer through `host().user().queue` with the "don't show again" flag set. It then clicks twice. The first click is meant to take the plain answer, and the second the "don't show again" answer. Both clicks must ask, so alerts rise by two. The shell requests should number two for yes and none for no, which shows that the answer decides each time.

Next the pass reads the file and expects exactly one tab-separated line: `bool`, `DontShowWarningAgain`, the key, and `1` for yes or `0` for no. Pinning the exact text fixes the on-disk format, so a change to it shows up as a failure. The pass then simulates the next session with another reload and primes a Yes answer that should never be taken. One more click must not raise the alert count. It must give one shell request for yes and none for no, and leave exactly one answer pending. Taking that answer keeps the pending queue empty for the next pass. The pending check is what shows the question was truly skipped, not asked and answered silently.

This relies on the preferences module exposing `filePath()` and `reload()`, on honouring `XDG_CONFIG_HOME`, and on `suppress` returning a bool. Those pieces, and the help view reading the kept answer rather than only a flag, need a look in their own files. Other tests that touch preferences probably need the same isolation.